When an RTF file containing a table is read, each table row becomes one line of tab-separated cells. Those lines carry no tab stops, so the cells fall on the default tab grid and the columns of successive rows don't line up as they did in the table. Rows should instead place each cell after the first where that cell begins in the file's table definition. A row whose paragraph already sets its own tab stops should keep them, and paragraphs after the table should be unaffected.

Right now `\row` and `\nestrow` clear the pending tab, end the paragraph and mark the previous one `endedRow`, guarded only by `paras.size() > 1`. The row geometry keywords `\trowd`, `\trgaph` and `\cellx` don't reach any handler that records them. So each row paragraph has whatever `tabs` its own `\tx` gave it, usually none. I want the parser to remember the current row's cell right boundaries and the gap. When a row ends, if that row paragraph is `inTable` and has no tabs of its own, it should get a left tab at each cell end except the last, plus the gap. Each cell after the first begins at the previous cell's end, and its text starts after the gap.

I'm keeping this as parser state (`rowCellEnds_`, `rowGap_`) rather than putting it in the paragraph state. `\trowd` resets the row definition, and the definition is usually written before the `\pard` that would otherwise wipe paragraph properties. `\cellx` is capped at `kMaxTabStops` like `\tx`. The gap is clamped to 0..1440 twips and cell ends to at least 0. I'm also returning early from `\row` when the destination isn't Text, so a stray `\row` in a font table or similar doesn't end a paragraph. Since `endParagraph()` runs before `paras[paras.size() - 2]` is indexed, that index depends on it leaving at least two entries. That is worth a check, because the old size guard goes away.

The test should cover a few cases. First, a row with three cells at 1900/3800/5700 and gap 100 should get stops at 2000 and 3900, both left tabs. Second, an empty row, whose text is just two tabs, should get the same stops. Third, a row whose paragraph sets `\tx500` should keep only that stop. Finally, a paragraph after the table should get no stops.